The macro pre-pass fuzzer checks its output against the assembler's full expansion limit, kMaxExpansionBytes. An input that fills that limit spends milliseconds on text replacement per run, and inputs that reach the bound at all are costly. So the fuzzer spends its time on slow inputs and rarely probes the too-large path. The fuzzer should be able to reach and check the expansion bound cheaply. The assembler itself must keep using the full limit.

Right now ExpandPrePass hands the job to ExpandMacroCalls, which starts its budget `left` at the constant kMaxExpansionBytes. The caller cannot change that. The fuzzer calls ExpandPrePass and asserts that the bytes after are at most the bytes before, plus kMarkBytes per line, plus kMaxExpansionBytes. So every fuzz input that hits the bound has to generate that much text first. I'll thread a `size_t expansionBound` parameter through ExpandPrePass and ExpandMacroCalls and start `left` from it. Both declarations default it to kMaxExpansionBytes, so the assembler's calls need no edit, and the header comment should say the assembler always uses the default. Making the global constant smaller is out, because it would shrink real programs' limit. A build-time override would make the fuzzer test a different binary from the one that ships.

In the fuzzer I'll add a much smaller constant of 4 KiB, with a comment on why it sits below kMaxExpansionBytes. I'll pass it to ExpandPrePass and use it in the size assertion, and the top comment should name it too. The smaller bound has to be met and checked the same way as the full one. A unit test should pin this down at the byte: take two macro calls and measure their total expansion. A bound exactly that size expands both, giving eight lines and the counter at 2. One byte less returns 1, flags the first call, leaves the second call unchanged and restores the counter.